When the memo's last pick (touch) is empty, the memo text ends in a line break, but splitting that text drops the final empty line. The memo's lines then no longer match what the text edit shows. Line splitting should count lines exactly as the edit displays them.

The header describes `BuildPickMemo` as producing eight lines, each label followed by its kind's pick, joined by "\n" without a final line break. `SplitMemoLines` splits at "\r\n", "\n" or "\r" and says a final line break adds no empty line. These two statements clash. An empty pick still contributes an empty segment, so with an empty touch pick the built text ends in "\n". The splitter then discards that trailing empty line. As a result the line after the touch label probably goes missing. The line count and indices also drift from what the user sees in the text edit, which does show an empty last line.

I'm changing `SplitMemoLines` to follow the edit: a text ending in a line break yields an empty last line, while an empty text yields no line at all rather than one empty line. I'm also correcting the `BuildPickMemo` comment, since its output does not change. The implementation still needs updating, and callers that relied on dropping the trailing line need a look. Tests should cover a trailing "\n", "\r\n" and "\r" each giving an empty last line, empty input giving zero lines, and a round trip through `BuildPickMemo` with an empty touch pick returning an empty value for that label.